Error messages from the indexing code come straight from the exception's raw what() string. Exceptions from the app's own error types probably carry a better description that gets lost this way. Scan failures, root changes, health refreshes and OCR maintenance should all report errors in one consistent, readable form.

scanFailureMessage has special sentences for a full disk and for a damaged index. For every other error it joins the context and QString::fromUtf8(error.what()). The same raw conversion appears across the IndexCoordinator sources and in DeepOCRQueue. Some files inline it, and two keep a private describe helper in an anonymous namespace that does exactly the same thing. I plan to route every one of these through the shared errorDescription function in Model/MaroviError.h. That puts the formatting decision in one place, probably one that knows how to present the project's own error types. I prefer that to adding yet another local helper.

The changes follow from that. I include MaroviError.h in each touched file and delete both describe helpers. The full-disk and corruption branches keep their fixed sentences. A test should check that scanFailureMessage still returns those sentences. It should also check that any other error yields the context, ": ", and errorDescription's text. For a plain std::exception, that text is probably still what().